Forms carry a free-text "tag" property that nothing needs except the notes window, and that window only uses it to remember which page is showing. It stores the page as a string and parses it back on every read. The tag should no longer be part of the form contract. The window should track its current page directly, and tests should check that page as a number. That keeps the platform surface smaller and ends the string round trip.

Today FrmMain::currentPage reads m_form->tag() and parses it digit by digit. It returns 0 for any non-digit, for an empty tag, or for any value at or beyond kPageCount. Form_Load writes L"0" into the tag, and ShowPage probably writes the new index the same way. The tag is just a page index stored through a string property on the form, so every backend has to implement setTag and tag. The contract tests in this file pin that down: the form tag starts empty, round-trips arbitrary Unicode text, and resets to empty after unload and reload. I plan to hold the index in an m_currentPage member and set it to 0 in Form_Load. The parsing fallback goes away because the value can no longer be anything but an index the window itself assigned.

Once the tag leaves the form interface, the form contract tests here must drop the setTag call before unload, the empty-tag check after reload, and the tag round-trip lines. The round-trip test becomes CaptionAndControlTextsRoundTrip, since caption and control texts are all it covers. The application tests that compared window().tag() with strings should instead check m_program->window->currentPage() as an integer. Those are the startup, navigation, clear-all and save tests. Any remaining setTag callers, including ShowPage, still need a look.